On a Wayland desktop, Pallex cannot see the keyboard, so its push-to-talk shortcut never fires and dictation cannot be started at all. Users need a way to hook Pallex into their desktop's own key bindings. They need to run a command when the key goes down and another when it comes up. For desktops whose bindings see only the press, they need a single command that starts a dictation or ends the running one. Each such invocation should hand the event to the running Pallex and return at once, with a failing status when Pallex isn't running. On X11 the keyboard shortcut keeps working as before.

Right now the entry point understands `--help`, `--version` and `--verbose`, and then starts the tray application. LinuxPlatform::connect always builds a GlobalHotkeyControl over the X11 event tap, whatever the session. Under Wayland that tap sees no global key events, so the shortcut is dead. The desktop's compositor owns key bindings there, and the practical bridge is to let a binding run a command. So Pallex needs command-line options for press, release and toggle. A second process has to forward each one to the already running instance.

SingleInstance already exists to bring up the popover when Pallex is started twice, so it is the natural channel. I'll use SingleInstance::parseCommand to map a bare name to a Command, and SingleInstance::sendCommand to deliver it and report an error string. Its commandReceived signal tells the running instance that one arrived. In main I strip the leading `--` and ask parseCommand. That keeps the accepted names defined in one place rather than duplicating strcmp checks. A shortcut option must stand alone. If argc isn't 2 I print that it takes no other argument, print the usage, and exit 2. If the send fails I print the error and exit 1, matching what the usage text promises. That check runs inside the argument loop, before the application is created, so these invocations return at once without touching audio or the tray.

On the receiving side, connect now takes the PreferenceStore too. On Wayland it builds a RouteHotkeyControl over an ordered list of ShortcutRoute objects, for now only a CommandShortcutRoute, and exposes that route as a raw commandRoute pointer owned by hotkey. The preferences are probably there for the new maxRecordingSeconds limit, which guards against a release that never comes. In main, if commandRoute is set, I connect commandReceived to it with the route as context, so the connection goes away with it. A switch then dispatches to press, release or toggle. On X11 the pointer is null. A command that still arrives there gets logged as ignored, because the keyboard shortcut is in charge and silently dropping it would confuse someone debugging their bindings.

An ordered list of routes fits better than a special case for the command path. Other Wayland routes, such as a portal, can later be tried in turn without touching main. Keeping GlobalHotkeyControl unchanged for X11 avoids any regression there. The usage text grows to describe the three options and mentions that the settings window shows the exact binding lines.

Tests should pin down a few things. Each of the three options maps to its command and anything else falls through to normal startup. Combining a shortcut option with another argument exits with status 2. An unreachable instance gives status 1 with the error printed. On the receiving end, each received command reaches the matching route method. A toggle sent with no dictation running should start one, and sent again should end it.